The application sources sit in one flat directory, and every include names its header bare, so nothing shows which area a header belongs to. Sources are being grouped into subsystem folders: config, net, firmware, common, app and sim. Every includer, this workflow test among them, must name headers by their folder-qualified path.

This test drives the configuration workflow and captures the network-repair broadcast in a transport that never reaches a socket. Today it includes config_datagram.h, config_workflow.h, network_tab.h, orvantic.h, tcp_firmware.h and the three tessara headers by bare name. That works only while the include path puts every source header in one place. Once the headers sit under config, net and firmware, those bare names stop resolving, so each one needs its folder prefix: net for the datagram, network tab and orvantic headers, config for the workflow and tessara headers, firmware for tcp_firmware. I will keep the include order and change nothing else. Test-local helpers such as config_test_util.h, glw_test.h and workflow_test_util.h stay bare, since they belong to the test tree, as the other tests show.

I am not adding the new subfolders to the include path. That would keep the bare names compiling, but it would hide which area each header belongs to. The other option is to point the include root at the source top, which gives every includer the same prefixed spelling. The build files probably need that root set, and they need a look. There is no new behaviour to test here. Success means this test and every other includer build against the moved headers and still pass unchanged.